The adventure scene has no working prediction window. Its update and input hooks are empty placeholders, so the window never runs, never takes taps or the Hint button, and never writes its activity records. The task is to bring the window into the scene so openers placed in levels can show it, and so Home presses and hints are recorded correctly.

Today the state header holds only a bare class with a static ms_bHomeHack byte, which the title's Home handling and the exit prompt already use. The scene skips the window entirely: Update leaves a comment where the window should tick, and HandleInput forces m_bPredictionTookInput to false. For the window to run its own states, this class has to become a real state. I derive it from hv::StateBase with RTTI, construct it from an owner and an id, and give it its own Sequencer plus an m_bHomePressed flag. Its virtual hooks carry the base behaviour: OnHintPressed returns false, LogLeaveIfNecessary does nothing, and HandleInput returns true, which probably covers the asking states' taps. LogLeave writes the "Activity" exit record. I keep ms_bHomeHack static instead of moving it into the window, because code outside the window sets and clears it.

The bodies need the full PredictionWindow, so I only forward-declare it here and put the definitions with the states' input source file. The scene then owns a PredictionWindow, updates it, and asks it for input first. When the window takes the input, a pending touch release still reaches the quest manager. A hint is only logged, and the hint count only goes up, when OnHintPressed accepts it. The factories and the test title content also need the prediction opener registered. Tests should check that a Home press while a state is active shows up in the leave record, and that a hint with the window open is logged only when accepted.